The host session source and the main window source are not formatted the way the project's formatter expects. Some one-line destructors stay on a single line. Several long calls and conditions are wrapped by hand in a different style. These files should match the formatter's output, with no change in behavior, so that later edits do not pick up unrelated whitespace churn and format checks pass.

The code in these files does the right thing, but its layout differs from what the formatter produces. THostSession::~THostSession and CHostMainWindow::~CHostMainWindow put their single Stop() call inside braces on the same line, and the formatter expects the braces on their own lines. In Start, the push_back of the generator info is broken with the initializer list continued under the opening brace. The DispatchVirtual call for OP_VIRTUAL_GET_NAME wraps its arguments differently from the formatter. The formatter instead keeps the arguments together and breaks before the trailing 0 of the "!= 0" test. That break looks odd, but it is what the tool emits, and matching it exactly is the point. Nothing else in the file changes meaning.

I am only reflowing whitespace and line breaks. Every argument, operator and comparison stays as it is. That includes the "== 0" checks on OP_GET_INFO and OP_GET_NAME and the continue after a failed virtual dispatch. I will also apply the formatter to the main window file so both files match, and I won't hand-tune anything. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave both files untouched.